The link code and its tests use the bare word "specification" for the text after a link's second ":". It appears in the LinkParts fields, the resolve_link_target parameter, locals, constants, comments and test case structs. Other specifications exist in the same code, such as section labels of a target specification, so the bare word is ambiguous. The source already calls this thing the "link target specification" in some comments. I want one consistent name for it across the header, implementation, fuzz harness and tests, so readers know which specification is meant. Behaviour must stay exactly the same.

Right now the piece of a full link after its second ":" carries several names. The LinkParts struct stores it as specification and specification_end. resolve_link_target takes a parameter called specification. The implementation has specification_text, shown_specification, specification_shown() and RawSpecificationBytes. Yet its own comments already say "raw link target specification" and "The link target specification up to its next '<'". The link tests, the fuzz entry fuzz_resolve and the sample-generator test use specification or spec for the same thing. The word is overloaded: the same code also talks about "Section labels of a target specification". Someone reading split_link or the Case struct in the LinkTarget test cannot tell which layer is meant.

I rename the identifiers to link_spec and keep the long form, "link target specification", in comments. Spelling out link_target_specification everywhere would make lines like the EXPECT_EQ on parts.link_spec and link_spec_end, or the Case struct, much longer without adding clarity. A short prefix is enough to tell this apart from other specs. Likewise RawSpecificationBytes becomes RawLinkSpecBytes, and specification_shown becomes link_spec_shown. The constant's value of 1023 stays as it is. The log message texts are Japanese literals that already say リンク先指定, and they stay untouched.

This is a pure rename, so the risk is missing a use site. LinkParts is shared by the header, split_link, scan_value, and probably resolve_link_parts and link_target_number, which read through parts. The compiler will catch any field I miss. Parameter names in the header declaration and the definition should match so the documentation reads coherently. In the tests, the resolved() helper's parameter, the Case member and the streamed failure message in the loop all change together. In the sample-generator test the local spec becomes link_spec. Its assertion message now reads "a link needs a target and a link target specification". That string is just a diagnostic, not a compared value.

Comments in the test files get the same wording: the numbered notes in UnresolvableTargetsAreLogged, FullTargetsAndClosingTags, the first-link-line layout test and BadInputAndFailures. In the last one, "the raw link target specification is cut to 1023 bytes, the target to 8" still matches RawLinkSpecBytes and TargetNumberBytes. While I am in the book test, I also brace a one-line if around an EXPECT_EQ. gtest assertion macros expand to if/else constructs, and a dangling-else warning there is easy to avoid.

No new test is needed, since nothing observable changes. The existing tables are what I rely on. The case list in SpecificationsAndTheirDescriptions, the split_link expectations (text "see", target "123", link_spec "2", next " more") and the 1023-byte cut in BadInputAndFailures should all pass unchanged. If any expected description or table line differs after the rename, I have touched something beyond naming.